The fault generator cannot yet produce a parcel with an extra vertex partway along a straight side it shares with a neighbour who keeps that side whole. Checkers need this case to test against, and it should be available through a command-line option. Towns made without the option, and their fault reports, must stay exactly as they are now.

The report builds a `rates` table whose length the `static_assert` ties to `kFaultKinds`. The `shown` lambda decides which rows appear. `HouseAcrossBoundary` shows only when its rate is positive, and every kind from `OverlappingPatch` onward shows only when patches are on. I am appending `ExtraVertex` after `IslandPatch`, so it falls under the `>= OverlappingPatch` test and would be tied to patches. That is the wrong gate. It needs its own check, `r.extraVertices > 0`, placed before the range test, the same way `HouseAcrossBoundary` is handled. It also needs its "extra_vertex" entry in `rates`.

Elsewhere I add the enum value and bump the count to 13, add the name, the rate field, the option, the usage text and the placement pass. The placement draws random numbers only when the rate is positive, so existing towns keep their random sequence. A test should check that a report with the rate at zero is unchanged and that the row appears once the rate is positive, whether or not patches are on.